Every cube parameter form, among them the sales-by-supplier one, carries its own copy of the same modal plumbing: the Browse entry point, the OK and Cancel buttons, the confirmed flag, the held parameter pointer, and the rule that a refused choice leaves the parameters untouched. This should live in one place, so the forms agree and each keeps only its own fields.

Today fCubeParamSaleBySupplier derives straight from Talvex::Ui::Form. It declares its own Browse(params, title), a btOk_Click handler, and the params_ and confirmed_ members. It also has private LoadFromParams and WriteToParams. WriteToParams throws ValueError naming the control when a choice is unusable. In the PayQ form's source, Browse keeps a pointer to the params, sets the caption when a title is given, loads the controls, shows the form modally and returns confirmed_, and the OK handler runs every check before the first write. The same pattern repeats in frmRepPurchase, fCubeParamBackOrder and fCubeParamPayQ, though fCubeParamBackOrder's Browse also takes an owner and it declares no LoadFromParams or WriteToParams.

I'm moving that into a shared CubeParamForm base. It owns Browse, the buttons (added through AddButtons()) and the OK and Cancel handling, and it calls LoadFromParams and WriteToParams as virtual hooks. I prefer this to a helper each form calls, because the behaviour on a refused OK, where the form stays open and the parameters are unchanged, must be identical everywhere. This header keeps the two hooks, now marked override, and moves the list of written fields into the class comment. The constructor in the .cpp must pass the name to CubeParamForm and call AddButtons(). Its btOk_Click and Browse definitions go, and the ReportError and EventArgs uses probably go with them. BackOrder keeps an owner-taking Browse overload, which I'll look at separately. Tests should cover three things: OK writes all six fields, Cancel returns false without writing, and a ValueError on OK leaves the params untouched.